Field codes today can only name a meadow under the standard rules. A code carries a version and a seed, and nothing else. Someone who sets up an experiment can share the seed but not its settings: currency, handling cost, cost factor, reward and count tables, layout, and visits per run. Whoever types the code in gets a different meadow from the one intended. I want a field code that carries the experiment's settings as well, so a shared code reproduces the same meadow and rules. Codes for standard-rule meadows must stay exactly as they are now, and a code from a newer Flitta must still be refused with a clear message.

The header now defines a single format version, `FieldCodeVersion` = 1. It has eight Crockford base32 symbols: seven symbols hold 35 bits (a 4-bit version and a 31-bit seed), and the eighth is a Luhn mod 32 check. `FieldCodeReading` reports only a seed, and `EncodeFieldCode` takes only a seed. Nothing in this format can say which experiment a meadow belongs to. That gap is the whole problem.

I'll add a second format rather than widen version 1, so every existing code keeps decoding. Version 2 keeps the version and seed head, then adds 30 bits of settings, which gives 65 bits or thirteen payload symbols plus the check. The settings, most significant first, are currency (1 bit), handling index (3), cost factor minus one (4), reward table (3), counts table (3), layout (2) and visits index (3). The last 11 bits are reserved and zero, which leaves room for later settings. The check symbol runs over all thirteen payload symbols.

A meadow under the standard rules is always written as version 1. Without that rule the same meadow could have two codes. So the encoder that takes a whole meadow chooses the version from whether the rules are the default ones. Decoding refuses settings with a reserved bit set, or with an index that names no choice; those probably come from a newer Flitta. `ExperimentOfBits` therefore checks `valid()` before writing into the rules. The reading gains a rules member and a `field()` accessor, and the rules stay standard for a version-1 code.

The shared encoding and grouping code can move into small helpers, and grouping by four now applies across all fourteen symbols. The result-code encoder also needs these settings bits, so its version-2 path depends on this header. An existing test that treats version 2 as "newer" has to move to version 3.

Tests should cover these points:
- a round trip with each setting at its extremes;
- standard rules producing the version-1 code;
- a code with a reserved bit set being refused;
- a bad index being refused.